The Dialogs interface has no way to let the user pick a file. Opening a timetable or saving one to disk therefore cannot go through it, and tests cannot script or inspect such a choice. I want open and save file choosing to be part of the dialog abstraction. It should cover the starting folder, a filter, a default extension and a proposed name, and it should report cancellation.

Dialogs currently offers error and information boxes, a yes/no question and an input prompt. Nothing in it lets the user choose a file, so file selection has to happen outside the abstraction and cannot be faked in tests. I'll group the dialog's settings into one plain struct: initial folder, a filter string in the familiar "description|pattern" pairing, a default extension and a proposed name. That keeps each signature short and lets a test double record the whole offer. Open and save get separate methods because save also has to ask before overwriting.

I'm giving both methods a default body that returns nullopt instead of making them pure virtual. That way existing Dialogs implementations still compile, and a platform with no file dialog behaves as if the user cancelled. Cancel and the absence of a dialog look the same to callers, which is acceptable. The recording test double needs overrides that store each FileChoice and return a configurable answer. Tests should check that the caller passes the expected folder, filter, extension and name, and that a nullopt answer aborts the open or save cleanly.